Every call into the symbolic module, such as sympy.S, N, sqrt, sin, diff, Poly, sign or prod, fails today with a "not handled" Unsupported error, so scripts that use the module cannot run. These functions should work with positional arguments: S, N, sqrt, the fifteen named functions, diff, Poly, sign and prod. Any other name should fail with Unsupported "sympy.{name}". A call without its first argument should fail with a Type error naming the function. N and sign need a numeric value that reports domain errors, zero divisors and non-numeric input. diff must cope with any repeat count without hanging.

Right now `py_sympy_call` ignores both its name and its arguments and returns `PyError::unsupported` with `msg::sym_not_handled`. Nothing in the module works. The helpers beside it are already usable: `sym_variable_arg` reads a str or a single-symbol expression, and `sym_subs` turns dict items into bindings. I will give the bindings their own `SubsBinding` type in place of the bare pair, and I will move the "a variable is expected" text behind `msg::sym_variable_expected` through a small `type_error` helper. The existing test still expects that exact message.

The dispatcher first checks the name against a fixed set plus the `FunctionKind` names, which it looks up by scanning `function_kind_name`. An unknown name fails Unsupported through `msg::sym_unknown_function`. It then asks for the first argument through `sympy_first_arg`, which fails with the "missing an argument" Type error. Only after that does it branch, so every function shares both errors. The whole call runs inside a `SymWorkScope`, and its result goes through `sym_entry_result`, so symbolic work has a budget per call.

diff is the delicate one. Following each variable, a count is optional. An int below zero counts as 0. A float is truncated toward zero. NaN and non-positive values give 0, and anything at or beyond 2**64 saturates to UINT64_MAX. A plain loop over a count like 10**18 would never end. So the loop stops as soon as the expression is zero, because every further derivative is zero too, and it also stops when `sym_work_spend(1)` refuses. An argument that is not a count is taken as the next variable. A call with only the expression fails with `msg::sym_diff_needs_variable`.

N and sign need a number, and I want a dedicated strict walk, `sym_eval_strict`, that returns an `EvalError` instead of a silent NaN. Its rules are these:
- Integer exponents are clamped to the signed 32-bit range and computed by repeated squaring.
- A rational power of one half takes a square root and fails Domain on a negative base.
- Any other power fails DivideByZero for a zero base with a negative exponent, and Domain for a negative base with a finite non-integer exponent.
- asin and acos fail Domain outside [-1, 1]. log fails Domain on a negative argument and gives minus infinity at zero. csc and cot fail DivideByZero when the sine is exactly 0.
- A rational outside the double range is NaN. Symbols without a value, zoo and nan are NotNumeric.

N maps Domain to a complex NaN and every other failure to a float NaN. For ints, big ints and floats, N simply converts. sign uses the exact rational when it has one and otherwise fails with `sign_unsupported_error` if evaluation fails.

For Poly, a Poly with rational coefficients just takes the new generator over its coefficient list. A Poly with expression coefficients is read again from its expression, so regenerating in another variable stays correct. If `poly_from_expr` fails with NotPolynomial, Poly raises the polynomial error. Any other failure falls back to `sym_coefficients` with trailing zeros trimmed, which keeps coefficients that are not numbers. A call without a generator fails with `poly_no_generator_error`. S parses strings with `parse_sym_expr`, returns a Poly unchanged, and converts anything else. prod multiplies the items with `py_mul`, starting from the symbolic 1.

The header needs the new declarations: `EvalError`, `sym_eval_strict` and the three error helpers, which the special-method side can probably reuse. Tests should pin down several things:
- S on a Poly returns the same object.
- Poly keeps expression coefficients in order.
- Methods such as diff and evalf match the module functions.
- Huge, fractional and NaN diff counts behave as described, and a derivative that never reaches zero stops at the work limit.